Raw log output across the app goes through PrintLogRaw calls that each carry their own "\r\n" or "\n" endings and have no severity. In ShowSysMemPoolInfo the memory-partition dump is written this way, as in many other places. Output should carry a severity level and consistent line endings, so operators can filter and read the logs uniformly.

ShowSysMemPoolInfo loops over the collected rows and, for each partition, prints the index, the begin and end addresses, the free-list pointer, the block size, the block count and the free count, then a row of asterisks. Every call is PrintLogRaw with a hand-written "\r\n". Elsewhere the same function is called with "\n", with "\r\n", or with extra blank lines, so line endings vary and nothing says whether a line is an error or routine information.

I am moving these calls to the levelled raw macros that other files are adopting, such as PR_RAW_INFO, PR_RAW_ERR and PR_RAW_NOTICE, and dropping the trailing terminators. This relies on the macro supplying the line ending, which I still need to confirm. This dump is diagnostic, not a failure, so PR_RAW_INFO fits every line, the separator included. The format specifiers and the static_casts stay as they are. The file probably already gets the macros through its log header, but I should check whether it needs an extra include, the way the dp handler file needed log_esc.h. A test should pin down that each field still prints once per partition, at info level, with exactly one line ending.